Video decoding and the MPEG encoder always run their codecs on a single thread, so long conversions leave most cores idle. Users should be able to choose how many threads the codecs use through the environment, with a sensible default. Running codecs on several threads must not upset the trace: FFmpeg warnings raised on codec worker threads must still appear in the trace, written from the thread that owns it and never interleaved with it. When exact chroma is requested, 4:2:0 frames should still convert to BGR with properly centred chroma interpolation, as they do now.

Today VideoStreamEncoder::OpenCodec and VideoDecoder::Open both set thread_count to 1. LogToTrace turns each FFmpeg warning into a line and passes it straight to Errors::TraceWriteLine. That is fine while every callback fires on our own thread. Once FFmpeg runs frame or slice threads, the callback can fire on a worker thread. The trace writer probably assumes a single caller, so those lines could interleave or race with ours.

I'll keep the thread count in an atomic that starts from the environment, parsed by Modules::CodecThreadsOf. I still need to check how that handles a missing or malformed value. A setter clamps the count to at least 1. Both codec opens go through one helper. It sets thread_count and records the calling thread as the trace owner, so the encoder and decoder can't drift apart. I won't put a mutex around TraceWriteLine. Instead, lines from other threads go into a locked buffer, and the owner writes them out later. That keeps every trace write on one thread and keeps worker lines ahead of whatever the owner writes next. The buffer stops taking lines at 1000, so a codec that floods warnings can't grow memory without limit. Lines past that are dropped.

Buffered lines have to come out at sensible points. Before the owner writes its own FFmpeg line, it flushes the buffer first. The encoder's Close flushes after the file is shut. The decoder's destructor flushes after avcodec_free_context, when its worker threads should have finished. FlushWorkerLines does nothing off the owner thread. If no owner has been recorded yet, every thread counts as the owner. One limit: the owner is whichever thread opened a codec last. If codecs are opened on different threads, an earlier opener's lines get buffered until the latest owner flushes. I'll accept that for now, but it's worth noting.

The chroma path needs its own handling. With exactChroma_, FlagsFor already asks for accurate rounding where rows share chroma. I'd rather interpolate 4:2:0 vertically myself and give libswscale a 4:2:2 frame, so the row interpolation depends on our own code and not on how libswscale handles 4:2:0 inside. For chroma centred between rows, output row y lies a quarter row from row y/2. The taps are libswscale's bicubic with a = -0.6 at that offset, in 1/4096. Odd rows use rows k-1 to k+2 and even rows use k-2 to k+1, with the row index clamped at both edges. Each set of taps sums to 4096. With rounding and clamping to 0–255, a flat plane stays flat. The chroma width is (w+1)/2 and the source row count is (h+1)/2, so odd sizes are covered. The per-row loop gets an avx2 clone. The 4:2:2 frame tall_ is cached like tmp_, reallocated when the size changes, and freed in the destructor. Its luma plane is never used, because luma still comes from the source. The JPEG-range variant maps to YUVJ422P so the range carries over. Both sws_scale calls now take the substituted plane and stride arrays.

Tests should pin several things. The default and clamped thread counts. A decoded clip that gives identical frames with one thread and with several. Worker-thread lines reaching the trace, in order, only on the owner thread, and capped at 1000. For conversion, a 4:2:0 frame converted with exact chroma should match a reference 4:2:2 conversion. This should hold for odd widths and heights, for widths that are and aren't multiples of 16 (the tmp_ path), and for both the MPEG and JPEG range formats.